Several headers and sources in the raw-records code are wrapped at a narrower line width than the project's formatter now uses. Short enum definitions, one-line accessors and function signatures are split across lines for no reason. We want the whole tree reformatted to the wider limit so the style is consistent and formatter runs stop producing noise.

In this system-ID header, the `SysIDWORDS` enum spreads its three zero-valued members, `WORD_Version`, `WORD_DAQSystemID` and `WORD_DAQSubSystemID`, over several lines. `setDAQSubSystemID` is also broken into a three-line body, while its neighbouring getters and setters already sit on one line. Both fit comfortably within the wider column limit the formatter is now set to, so the old wrapping is an artifact of the narrower setting. I join them onto single lines. The enum values, the `RAWRECORDS_FIELD` invocations and the accessor semantics stay exactly as they are, and this is purely whitespace. The multi-line `SysIDMASKS` enum is left alone at this point, as are the declarations that follow, such as `getVersionName`.

The same reflow has to go through the rest of the tree in the same pass: other WORDS and MASKS enums, `buildSimulatedMilliSlice`, `packMilliBlock`, `nanoSliceRecord`, and the backslash alignment in the accessor macros. Otherwise the next formatter run reintroduces churn. I'm reformatting rather than hand-editing selected spots so the configuration stays the single source of truth. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would pin the style down.